Windows-1252 letter-case handling and ASCII-only name comparison are each written out privately in several places: the string utilities, the course name builder, the XML reader and the download code. Those copies can drift apart. There should be one shared, tested set of case helpers, so that all callers fold case the same way.

Right now the string utilities keep a private FoldCase and SameTextIgnoringCase for IsOneOf and TextToFontStyle. TKurs::Kursname has its own Lower1252 and Upper1252. The XML reader's Find uses a local SameNameIgnoringCase that folds only A to Z, and the download code has its own LowerAscii plus SameTextAscii. The Windows-1252 copies agree today: they handle ASCII, 0xC0..0xDE except 0xD7, the four pairs Š/š, Œ/œ, Ž/ž and Ÿ/ÿ. But nothing keeps them in step. I'll declare LowerCase1252, UpperCase1252, SameText1252 and SameTextAscii in the header, define them in the utilities source and delete the local copies. The callers then need to include the header.

Both comparisons stay separate because they mean different things. Property names, XML element names and URL schemes must match exactly apart from A to Z. An Ä in a name must not match ä, so a single 1252-aware comparison would be wrong for them. A test should pin down the edge cases: ß (0xDF) has no capital, × and ÷ (0xD7/0xF7) have no case, the 0x8A..0x9F pairs are handled, strings of different lengths never match, and empty strings are equal.